The save-progress dialog can write data images (ISO) and disk images, but it cannot save an audio CD. The new audio CD mode of the main window needs to write its track list out as a CUE/BIN image. That save should show the same progress bar and outcome handling the other saves show, and it should report its own result so the caller knows whether the image was written. An audio CD has no file of its own to save back into, so a save with no destination path should end at once as a failure rather than do anything.

Today TISOSaveForm knows two kinds of source. TISOSaveThread::Execute checks DiskImageControl first and calls Save or SaveAs on it with DataImageSaveCallback, and otherwise goes on with the ISO image. FormCreate ends the form at once when both ImageControl and DiskImageControl are null. When WM_SAVE_FINISHED arrives, WndProc stores the result in ISOResult if there is an ISO image or no disk image, and in DIResult otherwise. An audio control has no place in any of these paths.

I want a third constructor that takes a TOrvekAudioControl and a path. It should chain to the ISO constructor with a null image, then set AudioControl, leave ISOResult at 0 and start AudioResult at 1, the same way the disk constructor starts DIResult at 1. The audio save callback has a different signature from the data image one: it gets the control, a user pointer, an int, done and total. Rather than write a second progress path, I will add a small adapter that forwards done and total to DataImageSaveCallback as SAVE_PROGRESS, so the bar behaves the same for every source. The thread passes `this` as the user pointer, and the adapter turns it back into a uintptr_t. That should match what the data path receives as `self`, but I still need to confirm that `self` really is `this` converted.

The audio branch in Execute goes after the disk check and is taken when `image` is null. That branch is only reachable through my constructor or when there is no image at all. The second case is safe because FormCreate already ends the form before the thread starts, unless AudioControl is set and OutputPath is non-empty. The audio branch also calls AudioControl->SaveImage with OutputPath, so an empty path must never reach it. For that reason the empty-path audio case has to count as "nothing to save" in FormCreate, which gives AudioResult 1. The header comment promises this, so the test should check it. In WndProc the ISO result now goes to ISOResult only when there is an ISO image or when neither disk nor audio is present. Otherwise the result goes to DIResult or AudioResult, depending on which control is set.

Outside this file, the header needs a forward declaration, the new member and the new constructor, and the main form's SaveAudioImageAs has to read AudioResult. Tests should cover a real save to a CUE path that yields AudioResult 0 and a file that bchunk can split. They should also cover an empty path that ends immediately with AudioResult 1, with ISOResult untouched.